The page test suites each carry their own private copy of the same small helpers. One makes a release asset from a name, version and size. Another clicks a titled button on an open confirmation box. Others build store-app and bar-app records. The system page test has a file-local asset builder, and the run page test has an identical one under a different name. The apps and library tests each have their own button presser. I want these to live once in the shared page test fixture, so every test builds its data and answers its dialogs the same way.

In this system test file, an anonymous-namespace function, `systemAsset`, fills a `VendorRelease::Asset` with name, version and size. Several tests use it: the installed-text and software-tag checks, the update-button title checks, and the scene setup that sets `release.launcher` and `release.bridge`. The run test has the same body under the name `runAsset`. The apps and library tests each define their own function to press a titled message-box button. Keeping them in sync by hand is fragile, and each new page test would probably copy them again.

The shared home is the `PagesFixture` struct, which already offers static `storeApp` and `barApp` builders. I'm adding static `asset(name, version, size)` and `press(box, title)` to it. Making them static members means test code that doesn't build a fixture instance can still call `PagesFixture::asset`. That matters for the software-tag checks here, which use no scene. `press` uses `QVERIFY` and `QFAIL`, so the fixture header now needs `QTest`, `QMessageBox` and `QAbstractButton`. A failed check inside the helper only returns from the helper, not from the calling test. That is the same as with the local copies, so nothing changes there.

One wrinkle: a standalone apps test had a local `storeApp` with version third and an icon fourth. The fixture's `storeApp` takes code third, so I'm giving it an optional icon parameter last. Those callers now pass the code 20 explicitly. It was hard-coded in the old local copy, so the data they build stays the same.

In this file, the work is deleting `systemAsset` and pointing its four call sites at `PagesFixture::asset` with the same arguments. `systemAdb` stays local because nothing else shares it. The test expectations shouldn't change at all: "Up to date", the "Update " plus split-version tag, and "Update Bar Software (2)…". The real check is that each suite still compiles with the fixture header included and still passes unchanged. The library test in particular now needs that include added.